A child started by SpawnContained can sometimes wait on standard input forever, even after we close our end of the pipe. This happens when another thread starts a process at about the same moment. The child must reliably see end-of-input once we close our side, however many threads are launching processes at the same time.

Right now SpawnContained builds the stdin pipe by passing CreatePipe an inheritable SECURITY_ATTRIBUTES. So both ends come into existence inheritable. Only afterwards does SetHandleInformation clear the inherit flag on the write end. Between those two calls, the write end is an inheritable handle in our process. If any other thread calls CreateProcess with handle inheritance in that window, the unrelated process gets a copy of our write end. Our child's read then never hits end-of-file while that stranger lives, even after we close inputWrite.

The fix is to create the pipe with no security attributes, which leaves both ends non-inheritable. Then I mark only inputRead as inheritable. That way the write end is never inheritable at any moment. The read end is briefly inheritable before our own CreateProcess, and a stray copy of it in another process is harmless for end-of-input. I considered narrowing the window with a lock, but that only helps callers that take it. Restricting inheritance to an explicit handle list is a larger change.

The inheritable attributes struct is still needed for the NUL device handle, so I declare it after the pipe setup. The NUL handle still opens inheritable and probably carries a similar leak, but it does not affect end-of-input.

A useful test spawns a child that reads stdin to EOF while other threads launch processes in a loop. It should check that the child exits once we close the pipe.